The worksheet functions report bad input by throwing bare string literals. Other code that catches errors by type probably cannot handle these reliably, and the messages may not reach the user consistently. Input-validation failures in lcp and similar add-in functions should raise the project's standard error type, with their message text unchanged.

Today `lcp` checks two things: that `m` is square (comparing `RowsInStructure` with `ColumnsInStructure`), and that the length of `q` matches the row count of the converted matrix. On failure it throws a `const char*` literal. A raw char pointer is caught only by a matching catch clause, not by `std::exception` handlers. The same pattern recurs in the eigen, covariance, quadratic programming and ranking functions, so I am switching them together to `velquor::error` from `core/error.h`.

I am keeping every message string exactly as it is. I wrap the literal rather than writing a new catch clause for `const char*` in the add-in frame, so one error type flows everywhere. The "No solution" result stays a returned one-cell answer, not an exception. Tests should feed a non-square `m`, and a `q` whose length mismatches `m`, and assert that a `velquor::error` is thrown carrying the same text. Whether the frame's handlers already catch `velquor::error` still needs a look.